When a pocket job sets rifSource to name a contour list, with generateRif on but evaluateRif off, and no rest run has opened that list, the run currently stops. It reports error 1103, returns the execute failure code with status 1, and emits no moves. The same happens when a later run in the same process finds the list from an earlier rest run closed. Such a run should instead cut the level exactly as it would without rest rings, write no REST file, and end successfully. The failure is pointless here because nothing needs to be read from the list.

Today pktRestFileBegin returns 1 at once when namesList() is true, meaning the rings go into the named list and no file is written. It does not check whether that list is open. Outside a rest run nothing has opened it, and a run after an earlier rest run finds it closed, just as a fresh process would. The rings then have nowhere to go, and the run ends with error 1103 and no moves cut. The current test helper expectARestListOutsideARestRunRefused pins down exactly that: "0: error(1103)" in the output, kRunExecute as the code, status 1, zero moves, and no REST file.

The fix belongs in pktRestFileBegin. When a name is given and the block of the named list in pktContourStore is null, I open the list with pktListOpen(namedList()). A list that is already open is left as it is, because within a rest run it holds what that run put there. If opening fails, I report kPktCodeNoMemory and return -1, the same error return the function already uses for an unwritable file. The header comment needs updating to say the list is opened when not open yet, with -1 and kernel code 3020 when it cannot be. I could instead make callers stop treating the closed list as fatal and simply skip ring storage. But opening the list keeps one path for appending rings whether or not a rest run is under way, so later appends need no special case.

One edge case is the earlier-run scenario. The list was opened and then closed, so its block should be null again. I should check that closing really resets block to nullptr, or the reopen will be skipped. Another is that evaluateRif is false in these jobs, so nothing reads the rings back. They only have to be stored without harm, and they must not change the cut.

The test should first run the plain square job with no rest settings and record its moves. It should then run the same job with generateRif true, evaluateRif false and rifSource ./REST, and expect code 0 and status 0. The moves should match the plain run one to one in kind, x, y and z, the plain run should have at least one move, and there should still be no REST file on disk. I'll rename the helper to expectARestListOutsideARestRunCut. I'll also adjust the comments on both callers, including noting that the later run opens the list afresh.